Log lines expose their content (creation text, action, entry name and entry) as plain public fields. Anyone can overwrite them at any time without the line knowing. If a line keeps anything derived from that content, such as a kept copy of its change text, a direct write can leave it silently stale.

Content should be readable freely. Changing it should go through one deliberate route that the line can notice. The line's identity and timing fields (id, time, parent id) can stay as they are.

The database edit tests need to follow the new way of reading and building lines. Their expectations stay the same.

These tests build lines in the `line_at` helper by assigning `created`, `entry_name` and `entry.name` straight onto a `LogLine`. Later they read `action`, `entry`, `entry_name` and `created` as fields. That only works while those are public members. The problem is that content written this way bypasses the line. Other tests compare kept change texts with the writer's bytes, which suggests the line probably holds text derived from its content. A direct field write cannot invalidate that text, so a line can end up carrying text that no longer matches what it says.

I am moving those four pieces into a `tamrel_data::LineContent` held by the line. Reads go through `created()`, `action()`, `entry_name()` and `entry()`. Writes go through a single `edit_content()` that returns a mutable reference. One setter per field is another option, but I am not taking that route. Tests and helpers edit deep inside the entry, for example `entry.properties["password"]` or `entry.edited`, and per-field setters would either multiply or still hand out a mutable entry. One edit handle keeps nested edits natural and gives the line a single point to drop derived state.

`id`, `time`, `parent_id` and `time_unreadable` stay ordinary fields. Helpers still set `line.id` and `line.time` directly, and `time_is_valid()` is untouched. In this file I only need to switch `line_at` to take the content handle once and set its fields. The removal and version checks switch to the accessors. Every other test helper that builds or reads lines needs the same conversion, as does any production code reading these fields, which still needs a look. The expectations stay fixed: removal lines keep action `remove`, the old password and the old `edited` stamp. `created()` has length `kTimeTextLength`, and times and parent links keep their order.